Double-clicking another project in an open group re-reads the group's settings from disk, so any unsaved settings, such as the documentation path, are lost. That project also joins the recent projects as if it were newly opened. Switching projects within a group should keep the group's settings exactly as they are, saved or not.

Right now `openProjectFile(path, groupProject)` does everything. The tree's `groupProjectChosen` signal calls it again on `m_state.ProjectPath` with the chosen index. On success it always calls `m_state.loadProjectSettings()` and `rememberProject(path)`. So picking a sibling project overwrites whatever the user has changed in the dialog state, and it touches the recent list too. The cause is that one entry point serves two different intents: opening a new file and showing another member of the group already open.

I'll split them. A private `readIntoTree(path, groupProject, newProject)` holds the shared work. `openProjectFile(path)` passes true. A new `showGroupProject(index)` reuses the current `ProjectPath` and passes false, which skips the settings load and the remember step. Previews, run preparation, the title and the dirs view still update as before.

I could make the group index just a default argument and check it, but a single flag is clearer. Index 0 can also be a real choice, so it can't mean "new project".

The `singleShot` deferral stays, because the read replaces the node that sent the signal. The test should set `documentationPath` to an unsaved value, double-click the second project, and check that the value survives while `ProjectPath` stays the .vbg file.